The command-line parser is one long function that declares every option, resolves the action, rejects options that the window disables for that action, and reads and checks each value, all in a single body. It is hard to follow and awkward to extend when an option or action is added. I want it reorganised into smaller, clearly named pieces without any change in behaviour. Help and version handling, the error messages and their wording, and the order in which problems are reported must all stay exactly as they are today.

Today parseCommandLine builds twelve QCommandLineOption locals: photos, logos, keep-x, keep-sync, keep-labels, myphone-in, myphone-out, lang, force, seed, h/help and version. It registers them and parses the arguments prefixed with "corvanta-cli". Help is answered first, then version. After that it maps the first positional word to a CliAction through an if/else chain, insists on exactly three positionals, and builds a list of disabled options with a switch. Last comes a long run of reads and checks that fills a local CliJob, which is copied into the CliParse at the end. Every failure goes through usage() with its own message.

Most of the length comes from three unrelated jobs sharing one scope. I plan to group the options in a small struct inside an anonymous namespace so they can be passed around together. The per-action rule about which options the window disables is really a property of the option set, so it becomes a const method on that struct and returns pointers to its members. The keyword-to-action mapping becomes a lookup over a small table that returns std::optional<CliAction>. Reading the paths and values moves into a helper that fills the job and returns an error text, empty on success. The caller wraps that text in usage(), so the helper does not need to know how usage errors are built. I prefer this to having the helper return a CliParse directly, because that would spread the usage wrapping across several places.

Order matters, because a user with two mistakes must still get the same first message. The sequence stays: a parse error, then help or version, then no action, then an unknown action, then the wrong operand count, then a disabled option, then values. Inside the value reading, the paths are made absolute before the empty --photos and --logos checks. After those come lang and then seed, as before. Help and version can merge into one branch as long as help still wins when both are given. The disabled-option message keeps using names().first(), so it still prints "--keep-x" and not an alias.

There are a few edge cases. The lookup compares names exactly against QLatin1String, as the chain did, so "Contacts" stays unknown. The switch over CliAction in the new method needs a fallback return after it so every path returns. The CliParse is now filled in place, and on an error only usage(error) goes back, so a half-filled job never leaks out. The lang check still upper-cases the value and stores "FR" or "EN", and the seed still goes through parseSeed.

Nothing outside this file should need to change, because parseCommandLine keeps its signature and results. The option struct and helpers live in an anonymous namespace and do not enter any header. The CLI tests around this are probably being reshaped at the same time to cover help, bad usage and the checks' messages. It is worth confirming that those tests still exercise the paths I am moving.

The tests should pin down each usage message word for word. That covers an unknown action, a wrong argument count, each disabled option per action (for example --myphone-out with split, and --keep-labels with phonebook), an empty --photos, a bad --lang and a bad --seed. They should also check that help beats version, and that a clean run yields Kind::Run with absolute input and output paths and the flags set as given.